When the disk holding a men base is full or mounted read-only, the base still gives the user errors that do not say which base failed or why in plain terms, probably the database driver's own wording. Storing a record on such a disk should fail with a message in the program's own words that names the base file, such as "База … не изменена: на диске нет места.". The base must keep what it already held. Creating a new base on a full disk should likewise say "База … не создана: на диске нет места." and leave no file behind.

Today `clsMenBase::CreateBase` passes on whatever string `BaseSchema::create` returns, so a failure on a full disk reaches the user as driver text with no base path in it. The store path runs inside a local rollback-unless-committed `Transaction` class. What its failures report to `LastError` still needs a look, but it is probably the same raw SQL text. I want one phrasing for both paths: "База %1 не создана: %2." and "База %1 не изменена: %2.", with the path in native separators and the reason turned into words by `BaseConnection::reason`, which maps a disk-full error to "на диске нет места". To do that, `BaseSchema::create` should return a `QSqlError` rather than a string. The transaction helper moves into its own header so the store code and any other code that commits can use it and word its failures the same way.

The tests need a real full filesystem, so they use `FullFilesystem` of size "1m" and skip when it cannot be mounted. One thing to get right is where the failure comes from. A store also writes stored copies into a "files" folder beside the base, and if that folder shares the full disk, the test would be checking the copy path instead of the base file. I mount a second small filesystem on "files" so that only the base file runs out of room. I save one record first, then fill the disk. The second save must fail with the exact message, and an external sqlite3 count of `records` must still read 1. Checking from outside the process confirms that the rollback really left the file as it was, rather than trusting the open connection.

For `CreateBase` on the filled disk, the test expects the exact "не создана" message and that the file does not exist afterwards. That relies on `CreateBase` removing the half-made file before it returns the message.

The read-only case is a separate test. I create the base, make the mount read-only, open it with `CheckBase`, and try a store. The reason SQLite gives here may differ between environments (read-only database, or failure to open a journal), so I only pin the prefix "База <path> не изменена: " and print the full error when the check fails.